When a film without sound is opened, the status bar shows the sound library's own English reason for the failure, such as "no sound". The wave region also appears briefly while the sound is being read, then disappears again if there turns out to be no sound. This message is untranslated, and it is noise: a silent film needs no explanation. The layout above should also stay still. The wave region should appear only once a film's sound has actually been read. A film with no sound, or with sound that cannot be read, should leave the status text empty and the regions as they were.

Today the `failed` signal of `SoundReader` passes its reason string into `EndWaveReading(why)`, and that function writes it to `Panels[0]`. The finished and stop paths call it with an empty string. `ShowWave` shows `plWave` when `aWaveBar` is checked and either `SoundReader->Reading()` is true or `wvAudio->Sound()` is set. So every opened film briefly pushes the regions around, and for a silent film the wave panel appears and vanishes. The reason text comes from the decoding library, which is English and not one of our `Texts`, so it cannot be translated anyway.

I'll drop the reason altogether rather than mapping it onto a translated string. Silent films are the common case for failure, and for the rare unreadable film the wave region's absence says enough. `EndWaveReading` then takes no argument and just hides `sbStopReading` and clears `Panels[0]`. The `failed` lambda can ignore its parameters. `ShowWave` shows the panel only when `aWaveBar` is checked and `wvAudio->Sound()` is set. Reading progress stays visible through `sbStopReading` in the status bar. The declaration in the header changes to match. A film opened after one with sound probably needs `wvAudio`'s sound reset by `WaveFilmOpened`; that path deserves a look.

In the wave view test, the silent-film case can no longer wait for "no sound" in the panel. It should check that `sbStopReading` shows while reading, wait until it hides, then check that `Panels[0]` is empty, `plWave` is hidden and `wvAudio->Sound()` is null. The test gets renamed to match. The sound reader test and this one each carry the same ffmpeg-based film maker, so I'll move it into a shared `MakeTestFilm` helper in its own header and use it from both.